Nothing pins down what happens the first time the station window comes up. Showing the window should apply the stored motion settings, and the first activation should start and home the machine and leave the operator aligning, with the settings button visible. The marking reference should then follow the homed axes. Separately, the template list should use the working folder the station has already chosen, not only the stored one.

The intended split is that FormShow applies the stored motion settings and the first FormActivate initializes and homes the machine, moving AIMState to aimsAligning. I want a StationLifeTest case that checks this through the whole sequence: FormCreate, FormShow, FormActivate. It runs the machine on a ScopedDmcSimulator with GalilIP set to "sim". It sets EnableOnDelay to "0" so enabling does not stall, and it sets XY and Z counts per mm to 1000. The assertions cover four things. The machine is not Initialized after show alone but is after activation, and AIMState is then aimsAligning. The settings button is visible. After one TimerLaserTick, MarkingReference_X sits within 1e-3 of StartUp_X. Teardown has to reset m_station before calling setLaser(nullptr), so the station never outlives the machine it points at.

Creating the form probably builds a TTemplateList. Its constructor currently reads only the stored WorkingDir key and, when that is empty, writes the application directory into it. I want it to prefer the station's live WorkingDir() once the main window has set it, and fall back to the stored key only when that is empty. I keep the existing default-to-application-folder path as the last resort. Rewriting the stored key would instead change persistent settings just to point at the running station's folder.